Checking whether a process holds a shared block open can hang when that process has a file open on a stuck network share, because each of its open files is examined directly. The check should skip files outside the shared-memory folder and never block.

Right now HoldsOpen walks every entry in the process's fd directory and calls fstatat on each one, following the link to the open file and comparing st_ino and st_dev with the block's identity. fstatat on a descriptor whose file sits on a hung network mount can wait indefinitely, so one unrelated open file in some process stalls the whole scan. readlinkat only returns the link's text and does not touch the target's file system. So I read the link first, into a fixed buffer, and only stat entries whose text starts with kSharedMemoryFolder followed by a slash. I take the folder name from SharedBlockWatch.h rather than hardcoding it.

The inode and device comparison stays as the real identity check. The prefix only filters out other files, and the comment changes to say the link reaches the file whatever its name now is. There are edge cases. A failed readlinkat, or a zero length, is skipped. A target longer than the buffer is truncated, but the prefix test still works on what was read. Adding the trailing slash avoids matching a sibling folder whose name only begins the same way. A test should confirm that a process holding the block is still found, and that descriptors outside the folder are never statted.